Many UI test files each declare their own copy of a fake device link, and the card tests also each carry their own helpers for building card numbers, user codes, card lists, listing the cards stored on the simulated device, and collecting sent command codes. The copies differ slightly and drift apart over time. Tests should share one definition of each so that a fix lands everywhere at once.

This batch-card test file defines a FakeLink implementing IDeviceLink, with an executor pointer and a linked flag that DeviceLinked reports, plus inline helpers. cardNo pads a number to eight digits and code pads one to two digits. cards builds n items starting at 7000 with user codes cycling from 01 to 32. deviceCards gathers the Used slots of a SimState and returns them sorted. codes pulls the Code field out of each TSentCmd. The access-card tests repeat nearly the same helpers inside an anonymous namespace. Several other UI tests declare their own FakeLink, and some of those hard-wire DeviceLinked to true with no linked member. I am moving the link into a shared ui/FakeLink.h and the card helpers into ui/CardTestData.h, and including both here.

I am not leaving each file with a private copy in an anonymous namespace, because that keeps the duplication. The shared FakeLink needs the linked flag, defaulting to true, so the tests that always reported a live link keep working and the tests that drop the link can still do so. The shared headers should define these helpers inline so several test sources can include them without clashing, and every file that had its own copies must drop them to avoid redefinition. No behaviour should change. The existing tests, passing without any edits to their bodies, are the check.